The chart editor dialog (title, per-series visibility, colour and name, axis ranges) cannot be driven from an automated test. Only the series table is reachable from outside; the chart-title field and the four range fields are locked away. So nobody can check in a test that edits actually reach the chart, or that a range typed wrongly leaves the chart untouched. Make every editable control of the dialog reachable the way the other windows expose their widgets. Then a test can fill it in, apply it and check the resulting chart.

The dialog builds its widgets in the constructor: a three-column table (visible check box, colour swatch, title), a line edit for the chart title that is enabled only when the plot has a title element, and four line edits for the bottom and left axis ranges. Load fills them from the plot. Apply first converts all four range texts through Value, then writes visibility, pen colour, brush (only when the brush style is not NoBrush) and name back to each plottable, sets the title and the ranges, and replots. All of these widgets sit in private members with trailing underscores. The one way in from outside is the SeriesTable() accessor.

That is the whole obstacle for testing. A test can tick a box in the table, but it cannot type a chart title or a range. So it cannot reach the most important property of Apply: a bad range must throw before anything on the chart has changed. The code already does the conversions first, but nothing pins that down.

I could add five more accessors next to SeriesTable(), or make a test fixture a friend. The surrounding GUI code suggests a simpler route. The results dock uses Table directly, and the main window has IonTable, UnmixBtn and Progress as capitalised members that other code reaches into. So I'll follow that convention. Series, ChartTitle, XMin, XMax, YMin and YMax become public members, and the SeriesTable() accessor goes away. The plot pointer and the title element stay private as plot_ and title_, since they are internals rather than controls. I'll move the comment describing the table's columns onto the public Series member. In the source this is a pure rename through the constructor, Load, PickColor and Apply, with no change in behaviour. Because the accessor disappears, I still need to check the project for any caller of SeriesTable() and switch it to the member.

There are a few edge cases the test has to respect. The colour picker is a modal QColorDialog, so the test must not go through PickColor. Instead it writes the colour into the swatch item's Qt::UserRole, which is exactly where Apply reads it from. The title field is disabled when FindTitle returns nothing, so the test should use a chart that has a title set. Apply stops at whichever is smaller, the row count or the plottable count, so a table with the same number of rows as series is the ordinary case to cover.

The test I have in mind builds a SpectrumChart with two line series, hides the first, gives the second some data and sets a title. After opening the dialog it checks that the table has two rows, that the first row is unchecked, that the second row's title matches, and that the title field shows the chart title. Then it checks the first row, renames and recolours the second, changes the title, and enters 320 and "abc" as the bottom range. Apply must throw EConvertError, and the hidden series must still be hidden. After XMax is corrected to 380, a second Apply must make the series visible and leave the new name, the cyan pen, the new chart title and the 320–380 x range on the chart.

A screenshot of the dialog at the end is cheap and gives a visual record of the editor next to the other chart screenshots. The test file will need the dialog header and the QLineEdit and QTableWidget includes.